The cut-scene header has moved to the story folder, and the cut-scene's current scene and phase pointers now carry real scene and phase types instead of untyped pointers. The console loading-screen test still fakes a running cut-scene by pointing those fields at local ints. It no longer fits the new types and should use a proper fake scene.

The loading-screen test that checks no animation frame is drawn while a cut-scene runs makes "running" by pointing g_CutScene.m_pCurrentScene and m_pCurrentPhase at two stack ints. It clears them by hand afterwards. Now that those members are typed as strscene* and strphase*, that trick does not compile. It was always fragile anyway, because the test reaches into CutScene internals. The weapon and laser-sight tests face the same problem. They are moving to a shared support::FixtureScene helper from tests/support/CutSceneFixture.h, with Run() to start a fake scene and Stop() to end it, so I'll use that here too.

I'll update the include to game/story/CutScene.h and add the fixture header. Then I'll replace the pointer juggling with a FixtureScene that is run before the late progress call and stopped before the assertion. The test should still pin down that AnimationFrame() stays 0 when progress arrives at time 20 while a scene runs. The rest of the test, the 199-frame case and after release, should stay unchanged.